Three check-mode test files each define their own identical helper that builds a muted title run over the synthetic game with its MAINE data, saving into a given directory. I want one shared test helper in the test support code so these copies cannot drift apart.

Right now FlowRun, MenuRun and OptionRun are three copies of the same anonymous-namespace struct. Each loads front_end_maine_assets(save, false), sets assets.muted to true, and builds a vp::TitleRun from title_references() (op1, sft1, sft2, car, slb1, sl), the assets, default TitlePaths options and a null title frame. Any fix to one copy would have to be repeated by hand in the others.

I'll declare MaineTitleRun in the test front-end header, next to front_end_maine_assets, and define it in the matching source file inside vesk::test. The header then needs diagnostics/run_title.hpp for the TitleRun and TitlePaths types. Each test file can keep its local name as a using-alias, so its call sites stay as they are. This is only a move, so behaviour should not change, and the existing flow, menu and sound-option checks should pass as before. run() keeps returning references into the struct's own assets and options. Callers therefore still have to keep the object alive for as long as the run is used, just as they did before.